When a file within its size bound can't be read because memory runs out, the error says the file is "too large to be read into memory". That misleads users: the file is within its allowed size, and the real cause is a shortage of memory. The message should say that memory ran short, still give the file's size, and suggest closing other programs and trying again.

Today NoMemoryReason builds "it is <size>, too large to be read into memory". Its header comment assumes only a huge file makes a reader run out of memory. That assumption doesn't hold. Files past their bound are already refused by TooLargeReason, before or as they are read, so when NoMemoryReason is reached the file is within its bound and the machine's memory is what fell short. Telling the user the file is too large points them at the wrong fix. I'll rewrite the reason as "the memory ran short while it was read (it is <size>); close other programs and try again". It keeps the size for context and gives an action. I'll keep it clearly apart from TooLargeReason's wording rather than folding the two together.

The header comment needs updating as well. Both callers I know of pick up the new text automatically: the plain file loader ("Unable to read file …") and the XML reader ("Cannot read XML file …"). Their tests, which run in a child with 16 MiB of memory against a sparse 100 MiB file, should pin the exact new message. Their names and comments should say "memory ran short" rather than "too large". Other callers of NoMemoryReason probably deserve a look.